Copying a row in the Search All results puts the wrong text on the clipboard. The content cell is cut to a bounded length and ends in an ellipsis, and a copy from the row should not give that cut text. It should give the node's whole content, exactly as selecting the row shows it: token values such as `<date>` filled in, the comment trimmed around them, and taken from the row the user sees, even when the view is sorted. Copying must not change the search's own copy of the file.

Separately, the test that stops a search over two hundred files depends on timing. On a fast machine the search can finish before the stop arrives. That test needs to hold regardless of machine speed.

The results table shows each hit's content in a cell. The model bounds that cell, so a long node ends in U+2026. When the table has focus, the copy key probably falls through to the item view's default handling, which copies the display text of the current index. The user then gets the truncated cell, with any `<date>` token still raw. Selecting the row already shows and copies the whole node, with tokens substituted and, per the comment pane's new behaviour, a substituted comment trimmed. The copy key should give that same text.

I won't make the display role return the whole text, because the row is meant to stay bounded. The copy has to be handled on the table itself. It should map the current view index through any sort proxy to the source hit and ask for the node's content the same way selection does. The other long-hit test also wants both Ctrl+C and Ctrl+Insert to work and drag to stay off.

In this file I add a test that writes three nodes. The first has a 1500-character comment, the second a spaced `[ <date> ]` comment, the third "A hit: plain". It first checks that the long cell really ends in the ellipsis. It then sorts by label ascending so that the view order (A, Long, T5) differs from the source order, and presses the copy key on each row after seeding the clipboard with other text. Expected results are "plain", the full comment, and the date value from `Getter`, trimmed. Finally, `hitAt(1)` on the source model must still read "T5 hit [ <date> ]". Substitution happens on what is copied, not on the search's node. That needs the `Getter` and `QClipboard` headers.

For the stop test, `startSlowSearch` only sets one thread and `batchRows` of 5. Nothing ties the search's progress to the test's event loop, so a fast machine can finish early. I add a gated variant that also sets `waitingRows` to 1 and `deliverMs` to 0. The intent is that no thread takes a new file while a row waits for the GUI thread, and the GUI thread takes one batch per event-loop round. Progress then needs many spins of the loop. I still need to confirm that `SearchWorker::Limits` carries those fields and that the worker honours them that way.

With the gate in place, the test keeps its checks that the row count and status freeze after stop and that fewer than 200 files were searched. I also add `stoppedAt < 200 * 50` as a bound on rows. That probably stands for fewer rows than a full run over the generated files would give, which shows the stop really cut the search short.